When I click the button to choose an install folder, the folder dialog opens at the proposed product folder itself, for example a folder under Documents that the installer has not made yet. It then lands somewhere unhelpful instead of where the product folder would be created. The dialog should open in the folder that the product folder goes into. If that folder does not exist, it should open in the nearest folder above it that does. Separately, where the desktop and menu shortcuts are written should be worked out in one reusable place, not buried inside shortcut creation.

Today the form's Button3Click hands the dialog the edit box text as its start folder. That text is edit1_, which is always a chosen folder plus kProductFolder and a trailing slash. On the first proposal, or when a previous install lived elsewhere, that path usually does not exist yet, or it is the product folder rather than where the user picks. The wizard already knows edit1_, so I will give it a folderDialogStart method and have the form ask for that instead of reading the edit box.

The method strips the trailing separators with withoutTrailingSeparators and takes the parent path. That gives the folder the product folder goes into. It then walks up with parent_path while the path still has a relative part and is not a directory. I use the error_code overload of is_directory so that an unreadable or missing folder just counts as absent instead of throwing. The has_relative_path check stops the walk at the root: choosing "/" makes edit1_ "/amber_reader/", the parent is "/", and it comes back as "/". An empty path ends the walk too.

The test should cover four cases:
- Documents exists: the dialog starts at Documents.
- Documents is missing: the walk falls back, and the test expects home.
- A registry value points at the updater inside an earlier product folder: the dialog starts at that product folder's parent.
- The drive root is chosen: the dialog starts at "/".

The home case relies on home existing when the wizard is made, which probably happens when the fixture writes settings, so I should check that. While I am in the form, the dialog call should use Qt's own dialog with ShowDirsOnly and DontUseNativeDialog, so that it speaks the interface's language rather than the session's.

I also want the shortcut locations in one place. CreateShortcuts computes the desktop folder and the menu folder under the applications folder inline, each with an orHome fallback. I will move that into a free function, shortcutFilesFor, returning a ShortcutFiles struct with the desktop file, the menu folder, and the two menu entries. Other code, probably the uninstaller side or tests, can then find the same files without repeating the joinPath logic. CreateShortcuts keeps writing the same three links with the same desktop flag, only reading the paths from the struct. The header needs to declare both the struct and folderDialogStart.